The sprites, cameras and bananas commands have a problem when a stage's list pointer leads past the end of the ROM image. They report success with an empty list, which hides a broken or truncated image. Instead, each of these commands should fail with a single error line that names the offending offset and the image size, and print nothing on standard output. A list that starts inside the image but runs off the end should still show its whole records.

Today runSprites, runCameras and runBananas each work out a list start (SpriteListOffset, CameraBlockOffset, BananaListOffset) and pass it straight to the matching Read*List function. That reader probably stops quietly when the first record does not fit, so a pointer like 0xFFF0 in the sprite table ends up as exit code 0 and an empty "records" array. The tiles command already fails cleanly in the same situation, so the list commands are the inconsistent ones. I don't want to make the readers themselves throw. They also have to handle a list that begins in range and only loses its tail, and there the wanted result is the whole records read so far. So the check belongs in the commands and covers only the first record. RomImage::requireRange already takes an offset, a length and a label, so I'll wrap it in a small local helper named for its purpose. For cameras the first record does not sit at the block offset. It sits at block + CameraRecordsStart, computed in int64_t so it cannot overflow. Sprites and bananas check their offset with SpriteRecordSize and BananaRecordSize.

The existing test that expected an empty sprite list has to flip to exit code 1, one error line and empty stdout. New tests should truncate the image to 0x310 bytes and check that each command's error contains its offset (0x0101F0, 0x0100F4, 0x000310) and "784 bytes". A 0x316-byte image should still yield one whole banana record.